A children file that names its own folder through a relative form such as "<CurrentDirectory>\.\desc.txt" is not recognised as listing itself. Each step spells the same folder differently, so the engine keeps loading without end. Loop detection should compare where paths actually lead, not how they are written. The message that refuses a loop should show the path in the same form other messages now use. A script that uses a word no verb answers to is ignored silently today; it should be reported with the script file it came from, so authors can find their mistakes.

Today ChildrenFileGuard keys each open children file by Text::Fold(platform::ResolvePath(path)) and refuses to enter a key that is already on the stack. That works when the same file comes back under the same spelling. It fails when the description reaches it through "<CurrentDirectory>\.\desc.txt": each nesting adds another "." segment, so the resolved text differs at every level. The find never matches and the loading never stops. The guard is comparing spellings, but what I need it to compare is the place each path leads to.

So I key the guard on platform::CanonicalPath(path), which collapses "." and similar segments into one form per file. Canonicalisation can fail, for instance when the file does not exist, and in that case I fall back to ResolvePath. A file that cannot be opened is unlikely to recurse anyway, so the fallback only has to be stable. I am dropping Text::Fold from the key. I still need to check whether CanonicalPath already settles case on the platforms we run on; otherwise two spellings that differ only in case might slip past the guard again. I prefer this to stripping "." segments by hand in the guard, because a hand-written normaliser would miss "..", links and other equivalent forms that the platform layer already knows about.

RefuseChildrenFileLoop currently pastes the raw path into its message. Other messages are moving to a displayed form that uses forward slashes; the IntelliTester expectations now read "/nothere.txt" and "/nofolder/rec.txt". So this box should go through platform::ShownPath as well, and users see one consistent style.

I also want script mistakes to be visible. The script loader now keeps the full script path in a local, hands it to ParseScriptFile together with the same subscript callback as before, and after closing the stream calls ReportUnknownVerbs. That check can use the new BaseGameObject::KnowsVerb, which wraps MessageHandling::FindVerb. Elsewhere, running a script by name now calls ReportMissingName when nothing matches. Those reports need to say which file the object came from, so LoadDataFile, LoadObjectStates, LoadSoundStates and LoadScriptStates each record their file name in m_LoadedFiles. In LoadDataFile I record it after the empty-name return, so an object made in code leaves the field alone, but before the open check, so a file that fails to open is still named. The HandleMessage nesting guard belongs to the same effort; whether it interacts with the children guard still needs a look.

Tests should pin down several things. A children file that names itself through "<CurrentDirectory>\.\desc.txt" must be refused once, with the refusal message showing the displayed form of the path, and loading must finish. A plain self-listing file should still be refused as before. A script with an unknown verb should produce a report that names its script path. A missing script name should be reported. And an object with no data file should not record one.